The data log sheet window lets users export and print a log, but it gives no way to see the log as a chart. Users want to open a chart of the data log they are viewing from that window's menus. Reading trends from tables alone is slow and error-prone.

DataSheet's constructor sets up the "&File" and "&Print" menus through addMenus and then sizes the window, and that is all it offers. Charting would come from a separate DataLogChart window, so this sheet only needs a menu route into it. LogWindow is getting a shared addViewEntry helper that creates or reuses a "&View" menu named "mnuView". I'll use that helper instead of building a menu locally, so each log window that calls it grows the same "&View" menu and TrendView's trend chart entry ends up in the same place.

I'll pass needsLog as true. A chart of nothing makes no sense, so "&Chart..." should be disabled with the file and print actions while no log is loaded. I'm giving it the object name "mnuChart" so tests can find it. A test should check that the entry exists under "mnuView", that it is disabled with no log and enabled once one loads, and that triggering it opens the chart with this window as parent.